Today a line reader can only walk a file from start to finish, so a large file cannot be split into byte ranges and handed out in parts. I want to tell one reader to read just the lines of a byte range, and then another range, so that across all the parts of a file every line comes out exactly once and none is split or duplicated, whatever the part size. The chunk size the reader uses should also be settable, so that small buffers and lines longer than a buffer can be exercised.

The reader now reads sequentially with read() into a buffer sized by a fixed kChunk of 1 << 20 plus one byte for the NUL. fill() doubles the buffer when less than half a chunk plus one byte is free, and next() hands out lines by scanning for newlines. Input that is not a regular file is spooled to a tmpfile so that rewind() can start over. Nothing tracks where in the file the buffer sits, so there is no way to start mid-file or to stop at a byte limit.

The rule I need is that a line belongs to the part holding its first byte. I'll add a range call taking begin and end, and begin reading at begin - 1 when begin is positive. Then a skip phase drops everything up to and including the first newline. If the byte before the range is a newline, only that byte is dropped and the range begins on a fresh line. Otherwise the tail of a line that began in an earlier part is thrown away. If input ends before any newline, the part yields nothing. To stop, I keep offset_, the file position just past the buffered bytes, which fill() advances by each read. The start of the pending line is then offset_ minus (end_ - pos_), and next() returns null once that reaches limit_. A line that starts inside the range but runs past its end is still read to completion.

I'll use pread at offset_ instead of lseek plus read, since each call then names its own position and does not depend on the shared file position. With a 1 MB chunk and small parts, reading a full buffer would mostly fetch bytes past the range. So fill() caps the request at the bytes left before limit_ plus 4096, which usually covers the end of the last line. If the line is longer, the loop just fills again. The cap only applies when the leftover is smaller than the room minus 4096. With a tiny chunk like 16 that does not happen while the buffer stays under about 4096 bytes, and the request stays the normal room. Ranged reads rely on pread, so they presumably only make sense on regular files rather than the spooled case, and callers probably need a look to confirm that.

Setting a range has to reset pos_, end_, scanned_, eof_ and holding_, so nothing from the previous part leaks in, and set skipping_ when begin is positive. The header needs the new members with sensible defaults: chunk_, offset_, limit_, ranged_ and skipping_. The constructor needs a chunk parameter, probably defaulting to the old 1 << 20 so existing callers don't change. The doubling test in fill() now reads chunk_. fail() gets reflowed onto several lines, which changes nothing.

The test should read a file in consecutive parts of many sizes (1, 2, 3, 7, 64, 1000, 1 << 20 bytes), with the last part running to LLONG_MAX. It should do this with chunks of 16 and 4096 and compare the combined lines against a plain whole-file read. Inputs should cover an empty file, a lone newline, runs of empty lines, no final newline, a NUL inside a line, lines of 700 and 1400 bytes, and many lines. Those catch lost or doubled lines at part edges, lines longer than the buffer, and parts that fall entirely inside one line.